Seeding the demo catalogue is slow on SQLite, because large multi-row INSERT statements take very long to bind there. Batches should be made small enough to stay fast. The search-key table should also keep a plain, non-deferred foreign key to stoklar, so every key row has to be written after its item row.

BatchInsert currently defaults to 200 rows per statement, and insertCatalogue asks for 150 rows of a wide stoklar column list and 500 rows of keys. The SQLite driver's bind time grows with the square of the placeholder count, so rows times columns has to stay in the low thousands. I'm lowering the default to 50, the catalogue batch to 32 and the keys batch to 400, and documenting the limit at the constructor.

Dropping DEFERRABLE INITIALLY DEFERRED from stok_anahtarlari.stokno means each key insert needs its item already written. The two batchers flush independently, so keys could reach the database before their stoklar rows. I'll hold keys in a local list and pass them to the key batcher only once the item batcher reports pendingRows() equal to 0, meaning its batch has gone out. After the final ins.flush() I release the rest, then flush keys. A test should seed with a count that is not a multiple of 32 under enforced foreign keys and check that every key row is present.